The overlay's window object currently answers questions about the whole desktop: it enumerates monitors, reports the foreground window, checks whether another window exists, and activates arbitrary windows. The overlay should ask the desktop for those answers and ask its own window only to take the foreground for itself. Two concerns are tangled today, and they should be separated.

Right now Overlay::focusSelf gets the foreground window from win().foregroundWindow() and brings itself forward with win().activateWindow(win().handle()). restoreForeground calls win().windowExists and win().activateWindow on a saved foreign handle. On X11, activateWindow has a special case for mXid that just focuses the window, and sends an activation request for any other window. The window type is doing two jobs: its own behaviour and desktop-wide queries. I am moving the desktop-wide queries (foreground, existence, activating another window, monitors) behind a desktop() accessor. The window keeps one self-only operation, takeForeground. On Win32 that is SetForegroundWindow on its own handle. On X11 it is focus(), which returns false on an exception. This keeps the X11 mXid special case under a new name rather than removing it.

In this file, focusSelf and restoreForeground need to use the new calls. The geometry and styles includes are no longer needed here. The warning texts stay the same. I still need to check that desktop() is declared in the internal header and is reachable from the ui thunk. Tests should check three things: refusal to take the foreground for itself still logs the self warning; a target that has vanished is skipped; and a refused activation keeps the target so it can be retried.